The console's buttons can only be pressed with the mouse. When someone is working on the fare board window, they have to switch over to the console just to step the data forward or back, or to run the announcement tape. The board should give them the same stepping and tape commands: by keyboard while the board is the active window, and from a right-click menu that shows each command with its keys. It should act exactly like clicking the console's button, including doing nothing while that button is disabled.

At present BoardWindow handles painting, mouse drags and closing, and it has no context menu and no keyboard commands. Every stepping and tape action lives on ConsoleWindow's buttons. The command table, commandKeys(), gives each ConsoleCommand its keys and an onBoard flag, so the board can take the commands that belong to it without keeping a second list of keys. I build a QMenu in the constructor after makeCells. For each onBoard entry I add a QAction captioned like its console button (データ送り, データ戻し, 送り, 戻し, and ■ for the rest). I set the entry's keys as shortcuts and emit a new commandChosen signal when it fires. Tape commands go into a 放送 submenu, created the first time one appears. Stepping stays at the top level.

Each action is also added to the window itself with addAction, so its shortcut works while the board is active without the menu being open. I considered handling keys directly in keyPressEvent on the board. Window-level shortcuts are simpler, though: they work whatever child has focus, and the menu shows the keys for free. contextMenuEvent pops the menu up at the global position.

The board does not act on a command itself. The application connects commandChosen to ConsoleWindow::press, which clicks the matching button. That way sound, state and the disabled case stay in one place, since click() does nothing on a disabled button. Tests should check each board key and its alias: that it presses the right console button, that a key not on the board (a digit) does nothing, and that a cleared, disabled state ignores the key.